Filling a large opaque oval is slower than it needs to be. Every pixel goes through the general per-pixel composite path, even in the wide middle of each row, where every sub-row covers the pixel completely and an opaque colour simply replaces what is below. Those interior stretches should be written directly as one stored value. Edge pixels must render exactly as they do today.

Today `fillOval` builds `coverage` and `whole` for each row. It then hands the full span [iLeft, iRight) to `compositeRow` with a lambda that accumulates `run` and scales `color` by the clamped coverage. Even when the coverage is exactly 1 and the alpha is at least 1, each pixel is still blended one at a time. For such a pixel the result is fixed: it takes the quantized premultiplied colour in the exact 16-bit storage, or its straight 8-bit conversion outside the [left, right) × [top, bottom) exact region. So I want a row fill that computes `quantized(color)` and `straightFromQuantized` once and memcpys them. It splits the span at the clamped exact-region bounds, the same way `compositeRow` splits it.

In `fillOval` I track how many sub-rows produced a whole run, along with the intersection of their interior ranges. I take the fast path only when all `kOvalSubRows` contributed, that intersection is non-empty, and alpha is at least 1. The lambda's running sum has to stay correct after the filled stretch is skipped. No run boundary lies strictly inside the stretch, so adding `whole[allFrom - iLeft]` once is enough. Tests should compare the fast output pixel for pixel with the general path. They should cover ovals that straddle the exact-region edges, translucent colours, and thin ovals where the intersection is empty.